When a list of passwords is saved as an HTML page, or printed with --html on the command line, the passwords go into the page exactly as they were made. A password containing <, > or & is then read by a browser as markup or as an entity, so the page can show something other than the password. Characters beyond ASCII can also be misread, because the page never says it is UTF-8. The saved page should show a browser exactly the generated list, character for character, whatever characters the user chose to include.

Today BuildHtmlDocument just joins HtmlDocumentHead(), the raw list and HtmlDocumentTail(). The list lands inside a pre element with nothing escaped. A password such as "a<b" opens a tag, and "&amp" turns into an entity. The head opens straight into the title with no charset declaration, so a browser may guess the encoding wrong for é, € or an emoji. The command line path writes HtmlDocumentHead(), then each password appended straight into the output buffer, then the tail, so it has the same flaws.

I will give the head a meta charset="utf-8" and escape &, < and > inside the list. Quotes can stay as they are, because the text sits in element content and not in an attribute. I want one mapping from character to entity and two entry points. One works on Text for the GUI document. The other appends escaped UTF-8 for the CLI, which works in a byte buffer. Escaping bytes one at a time is fine there, because none of the three ASCII markup bytes can appear inside a multibyte UTF-8 sequence. In the CLI I escape each password as it is ended: remember where it started in the buffer, cut it off, and re-append it escaped before the line ending and MaybeFlush. That keeps the streaming and flushing behaviour instead of building the whole list first. The same helper covers both the unique and the plain loops. Plain-text saves (.htm picked with a non-HTML type, and so on) must stay unescaped.

The existing expectations change with this. The fixed head string in the document tests gains the meta tag. The saved-document test expects "&lt;" and the escaped list. The GUI save test should look for the escaped list instead of the raw one. The CLI test of the page's opening line gains the meta tag too.

The real check is what a browser sees. I will run a Python script, whose path reaches the tests as HTML_PRE_TEXT_SCRIPT, that parses the page and prints the text of the pre block. For the GUI, I generate 10000 passwords from a pool with markup characters and non-ASCII ones, including a four-byte emoji. I assert that the list actually contains <, & and 😀, and that the parsed text equals the list. For the CLI, I do the same over 2000 passwords and check that every character comes from the pool, with a length between 6 and 8.